The electronic program guide only accepts local XMLTV files, but many providers publish their guides at http(s) addresses, often gzip-compressed. Users want to give such an address directly and have the service fetch and read it. When one guide cannot be used, it should not stop the others from working; the service should answer without it and try again later.

Today XmltvSource::readFile opens the path with QFile and fails with "cannot be read" when it is not a regular file. The header also says load returns false with a message when one file cannot be used at all, so one broken guide blocks everything. I plan to teach it to recognise an http:// or https:// location, case-insensitively, through a static isAddress helper. Such an address is downloaded with libcurl into a QTemporaryFile and then read like any file. That reuses the existing streaming parser, so I don't need a second in-memory path. I'll let curl follow up to five redirects, limit the protocols to http and https, set a timeout for connecting and one for a stalled transfer, and cap the size. A status outside the 2xx range counts as an error.

Gzip content goes through a decompressing device. load changes too: it logs a guide it cannot use, records the last such guide in *error, and always returns true, so the header comments need rewording. Tests should cover isAddress with both cases of the scheme and a local path, a non-2xx status, and a failing guide next to a working one.